In exported DOCX tables, column widths come out too narrow. Readers that honour the written widths wrap short cell contents such as "240" onto two lines. Columns should be wide enough that a cell's longest word stays on one line, so tables read cleanly.

DocxColumnWidths::FitContents estimates each column's minimum width from the longest word in its cells. The estimate is LongestWord times AverageCharWidth plus padding. The character advance rests on kCharWidthShare, which is 0.5 of the font size. For Arial, digits and most letters are a little wider than half the size, so the estimate comes up short. A word that seems to fit then wraps in the reader. Even with an accurate share, a word that exactly fills its column can still wrap because of rounding or kerning.

I plan to fix both causes. I'll raise the share to 0.6 and allow one extra character of slack on the minimum. Only the minimum gets the slack, and only when there is a word, so an empty cell's minimum stays at the padding alone. The maximum in most grows only through the larger share. A test should check that a column holding "240" gets a minimum of four characters' width plus padding, and that an empty column gets no extra character of slack. Tests that compare exact widths probably need their expected values updated.